Nothing pins down how a bank backup paces its requests to the scanner. It should ask for one channel, wait for the answer, then ask for the next. With overlap turned on, it should keep exactly one extra request outstanding. The transfer logic tests need to check this, so a change to the pacing cannot flood the scanner or stall the backup without anyone noticing.

The transfer logic tests cover the memory wipe and the completion messages, but not what BankBackup writes to the port while it runs. The link-loss work now ends backups part way through, so I want the normal request rhythm fixed first. I'll use FakeCommPort rather than the simulator on a pty. It records every command and lets me inject a reply at an exact moment, so the test can compare the command list precisely with no timing involved. The backup needs a ChannelDatabase, which I'll place in a QTemporaryDir, and a LinkSettings with comPort 1 and speed 19200. It covers a single bank, bank 1.

I'll run the same test twice, once without overlap and once with it, on a fresh port each time. Right after start, the port should hold KEY01, "KEY02 1", KEY01 and MA. With overlap, a second round for channel 2 follows. Then I clear what was written and inject "OK" and one C001 reply. That should produce exactly one new round: for channel 2 without overlap, or channel 3 with it, since channel 2 was already asked for. That check is what catches both over-asking and a backup that stops. Each pass ends with backup.cancel(), so no request is left outstanding when the objects go away.